Today the program opens its window whatever is on the command line: stray arguments are ignored, and there is no --version or --help. Under a Wayland session it also runs on the wrong Qt platform, and the desktop cannot match the window to its desktop entry. It should handle the command line properly, pick a working platform, and identify itself to the desktop.

Right now main builds the QApplication straight from argc and argv and sets only the application name. Nothing looks at the arguments first, and nothing tells the desktop which entry the window belongs to. I want the command line handled before Qt sees it. If handleCommandLine returns a code of zero or more, main returns that code. This covers --version and --help, which exit with 0, and anything else, which exits with 2 and a usage message. The platform choice also has to happen before QApplication is built, because Qt reads the platform once at construction. Setting the desktop file name from TARVO_APP_ID happens after construction.

I keep the parsing and the platform decision as pure functions so a test can drive them with plain argument lists and environment values. The test should pin down several cases. A user's explicit QT_QPA_PLATFORM is always respected. A Wayland display or session type (in any capitalisation) leads to xcb when X is available. Wayland with no X display changes nothing and flags that places are lost. Qt's own -platform option is rejected like any unknown argument.